The CLI's one-line error helper sits privately in the main file, so other command code cannot flatten multi-line storage messages before printing them to stderr. Move it into the shared CLI support code so every command prints errors as exactly one line.

Right now oneLine lives in the anonymous namespace of the CLI main file, next to printHelp. It replaces every '\r' and '\n' with a space, because storage error messages may carry a carriage return and the CLI promises one line on stderr for each error. Code in the support file cannot call it while it stays private. That matters more now, since loadReturn builds a message from a FileError by joining stgmsg::kReadFile, the path, and either strerror or e.what(), and any of those may hold a line break. I am putting it in the support code rather than copying it, so there is only one version. I declare it in the cli namespace in the support header, where the removed writeFileAtomically declaration used to be, and define it in the support source.

The main file then has to include cli/CliSupport.h, and its calls to oneLine should still resolve, probably through the velmar::cli namespace. The behaviour has to stay exactly the same, including the text being taken by value and a copy being returned. A test should check that "a\r\nb" comes out as "a  b", with two spaces. It should also check that a read failure from loadReturn reaches stderr with no line break in it.